When an .xls file is saved by a non-US Excel (for example a Russian one), cells that use built-in number formats (fractions, short dates, formats 37–40) come out with US spellings, because the file stores those formats by number only. They should instead appear as the saving locale's Excel spells them. The COUNTRY record also shows up unnamed in record-name output, and it should be named.

The record-name table in this file maps record type numbers to names through a fixed-size std::array of 72 pairs. Elsewhere, record 0x008C is being given the enum name Country, decoded into a new Globals::Country field, and used to choose locale spellings of built-in formats. For that record to print as COUNTRY rather than fall through as unknown, it needs an entry here. I'll place it beside DateMode and bump the array size to 73. Because the size is a template argument, a mismatch won't compile if entries exceed it, and if the size ran past the entries it would leave an empty slot. So the count and the entries have to move together.

This file does nothing beyond that. The behaviour that matters is pinned down by a workbook test. With COUNTRY set to 1, 7 and 30, XF format 37 should take the US spelling, the Russian spelling and the US fallback respectively. I'll also check that any lookup or dump that uses kNames prints COUNTRY for 0x008C.